Building Huffman code lengths is slower than it needs to be when there are many symbols. The leaves are put in weight order by a quadratic pass, and that pass runs again each time the length limit forces the tree to be rebuilt. I want this step faster, but the code lengths must come out exactly as they do now, including how equal weights are ordered, so the compressed output stays byte-for-byte the same.

In MakeCodeLengths, each pass of the for (;;) loop runs an insertion sort over leaves[0..used) by weights[leaf]. It only shifts an element past a strictly greater weight, so it is stable and equal weights keep their current order. That is quadratic in used, and it repeats whenever the limit is exceeded and the counts are flattened. I plan to use std::sort, which is not stable, so ties have to be broken by position. I pack each leaf into one uint64_t: the weight shifted up 32 bits, the position i at bit 16, and the leaf index in the low 16 bits. Sorting those keys orders by weight and then by current position, which is the same order the insertion sort gives. I then read the leaf back from the low bits.

This depends on the weights fitting in 32 bits and on positions and leaf numbers fitting in 16 bits. Both need a check against the type of weights and against LENGTH_SYMBOLS. The keys array lives on the stack like nodeWeight, sized LENGTH_SYMBOLS. A test should compare the lengths against the old sort on inputs with many equal counts and on inputs that trigger the limit retry.